Today the FTP getter lists a folder with LIST unless the rule asks for MLSD. This happens even when the server announces MLST in FEAT. LIST is weaker: it gives only a date for files older than half a year, and names with leading spaces can be mangled. Where the server offers machine listings, we want them used.

Today the listing command follows the rule's MLSD setting, and the date-filter test in the FtpGetter suite asserts exactly that. It expects MLSD when the rule asks for it and LIST when it does not. Once the remote-files layer chooses MLSD whenever the client reports the MLST feature, that expectation becomes wrong for this test's server, which announces MLST. So I rewrite the check. Every pass of the loop, whatever the mlsd flag is, must show an MLSD command and no LIST command at all. I add a comment saying that LIST dates are covered by the listing tests and the vsftpd rows, so that path is still exercised somewhere.

The date-filter expectations stay as they are. Those are the retrieved and skipped files and the recorder messages. They should keep passing, because MLSD timestamps are at least as precise as LIST ones. The new behaviour itself is pinned down in the FTP client tests. There, a fault server that announces MLST is listed with MLSD even though MLSD was not requested. That test checks that a name with leading spaces comes through intact and that the modification time matches to the second in UTC.